For the CAN models (0, 15, 27), dumping bank2.bin with the bank command misreads it. That file holds the CAN frame table, not an ordinary bank body with a general block. The bank command should show the frames for those models, so people can check what the compiler produced.

At present runBank hands the bytes to describeBank with only the model type and an optional offset. describeBank has no idea which file it is looking at. It treats every input as a body, with a device-specific part for DeviceNet, followed by a general block at the model's offset. For the CAN models, bank2.bin holds frames instead, so the dump shows nonsense fields and a failing checksum. The compiler can now emit a CAN frame bank for models 0 and 27, so the dump has to match what it writes.

I'm adding describeBankFile, which takes the file name as well. The name is the only thing that tells bank1 and bank2 apart. It checks, case-insensitively, for bank2.bin on a CAN model and sends that to describeCanFrameBank. An error from that call goes back to the caller. Success returns a single section. An explicit block offset keeps the old path, so a user who asks for the general block at a given spot still gets it. I'm leaving describeBank untouched for other callers. runBank passes QFileInfo(...).fileName() so that directories in the path don't matter. Tests should pin down that a CAN bank2.bin decodes as frames, that bank1.bin and non-CAN models behave as before, and that supplying an offset bypasses the frame path.